A couple of lines in the fake whisper server run past the project's line-length limit: a header comment line and the line that registers the POST /inference route with its lambda captures. The companion test also has an overlong line in its expected form fields. These should be rewrapped to fit, with no change in behaviour.

The file's header comment describes what the fake server does. One of its lines, about answering GET / with 200 and POST /inference with a canned transcript cut the way the real server cuts it, runs long. The `server.route("POST", QStringLiteral("/inference"), …)` call is too wide as well, because it puts the capture list `[&settings, &model, &context]` and the `FakeWebService::Request` parameter on the same line. The fix is only rewrapping. In the comment I keep the same words and just move the breaks. For the route call, I break inside the capture list after `&model,` and align `&context` under the first capture. That keeps the lambda body's indentation as it is, so the rest of the handler stays untouched.

I don't change any logic, strings or captures. So no new test is needed, and the existing tests should pass unchanged. In the test file, the long row of expected VAD fields gets the same treatment: I split it across several lines and leave the field names and values as they are.